Per-thread scratch state such as the temporary buffer ring is declared with the language's thread_local, so the compiler decides when it is built and torn down. It should go through the framework's own thread-local mechanism, with creation and cleanup we control, while each thread still gets its own buffers.

Today g_TempBufferRing is a thread_local iTempBufferRing constructed with (16, 1024, 32), and TempBuffer calls Get on it. The compiler builds it on each thread's first use and destroys it at thread exit, in an order we cannot influence. The same pattern appears in the revolving strings, the collections' missing-element slots and the handle-map list. That list is the awkward case: a map's destructor can run after the list it deregisters from is already gone. I want all per-thread state on one framework wrapper so lifetime and teardown are explicit. The wrapper probably also avoids relying on implicit TLS inside a module, but that is an inference.

The ring needs constructor arguments, so I pass the wrapper a factory lambda that news an iTempBufferRing(16, 1024, 32). TempBuffer then reaches it through the wrapper's arrow operator. I still need to check that this creates the ring on demand, so a fresh thread's first call works. The extern declaration in the header changes type and needs the ThreadLocal include. g_RevolveString gets the same treatment. Tests should pin down that two threads get distinct buffers from TempBuffer and that a new thread's first call returns a usable buffer of at least n bytes.